When a serial port fails to open, the "Σφάλμα θύρας" box today glues the specific reason onto the usual error text, so both read as one message. The reason, and what to do about it, should appear below the box's usual text, kept apart from it. That way the box's own message stays the same every time, and the extra explanation is easy to tell apart.

In OpenPort, LinkEngine builds the box text from PortOpenFailureText. That function prepends str::LinkPortErrorText and a blank line to the reason, or returns the usual text alone when no reason is known. So the message box only ever receives one combined string. I want the box request to carry a separate details field, shown under the text, which the Qt service can probably put in the informative text. The failure function then returns only the reason, or an empty string when nothing more is known. OpenPort passes str::LinkPortErrorText as the text and the reason as the details, and passes an empty QString when there is no serial_.

Although BoxRequest gains a member, brace-initialised requests such as ShowLinkBox here and the read-only database warning do not need an explicit empty details entry, since members left out are value-initialised, though they can be given one. Those call sites probably list every field. The renamed function also has to be picked up by the probe tool and the tests.

The tests should pin down that each reason is non-empty and does not contain the usual text. An empty failure should give an empty reason. The service test should check that text and details land separately in the box.